The SWF reader's fuzz target never moves a pointer over the stage. That leaves button state changes, button sounds and clip mouse events unexercised by fuzzing, even though the Flash widget now passes mouse movement and clicks to the movie. The target should also drive the pointer across the stage, pressing and releasing as it goes, so malformed button and clip-event data gets fuzzed.

The fuzz target today builds the player, then runs four frames. Each frame renders into a 48×32 image, advances the sound driver by the samples to the next frame, and enters the due frame. It finishes with GotoFrame(0). Nothing calls PointerMove, PointerPress or PointerRelease, so hit testing and button records are never reached from fuzzed input. The same goes for the up/over/down transitions, the actions and sounds they trigger, and clip events. The widget now calls those player methods from its mouse handlers, so they need fuzz coverage too.

I take the stage rectangle once from shared->stageTwips before the loop. After EnterDueFrame in each iteration, I move the pointer to topLeft plus frame/4 of the width and height. That gives a diagonal walk from the corner toward the middle and beyond, then a press and release at that spot. Placing the calls after the frame is entered means they hit the characters just placed on that frame. The next iteration then renders and mixes whatever state the press left behind. Fixed points keep runs deterministic, and fuzzed input decides what lies under them. A zero-sized or odd stage rectangle only shifts the points. I ignore the changed flags the calls return, because the target only cares about crashes. I'm also updating the header comment to say the pointer is exercised.